The dry-run check, that the diff printed by `--dry-run` applies with git and yields exactly what a real run writes, lives in its own test. That test builds two fresh sample sandboxes per verb, covers only a fixed list of verbs, and skips entirely when git is missing. Meanwhile, the per-verb round-trip test already runs each verb on the sample. The wanted outcome is one per-verb test that covers every verb in its table. It should also check that `--dry-run`, like `--check`, writes nothing, and that its diff reproduces the real run's bytes. Only the git step should be skipped when git is absent.

The CodeVerbs round-trip test loops over a table of verbs, each with an optional undo verb, a summary and a printsLog flag. For each verb it makes a CliSandbox and snapshots it. It checks that `--check` exits 1 and writes nothing. It then runs the verb once, checks the result differs from the original while frmMain.frx is untouched, checks a second `--check` exits 0, and runs the undo. Separately, a UnifiedDiff test runs `--dry-run` for number, add-handlers and indent in one sandbox and applies the diff there with `git apply -p1`. It then runs the real verb in a second sandbox and compares the two snapshots. That doubles the sandbox work, and verbs added to the CodeVerbs table get no dry-run coverage.

I'll fold the dry-run check into the round-trip loop. Right after the `--check` run, I switch the working directory to `box.dir.Path()`, because the diff names files relative to where the tool is run. I run `--dry-run`, restore the old directory, expect exit 0, and then assert the snapshot still equals the original. That one assertion now covers both read-only modes. After the real run I already hold `changed`, so I don't need a second sandbox. I write the original bytes into a ScratchDir under `sample/`, write the dry-run output as `p.diff`, and apply it with `git apply -p1`. The resulting Listing of that folder must equal `changed`. The `sample/` prefix with `-p1` probably matches how the sandbox lays out the project; I'll confirm that against the diff header.

I'll check for git once, up front, with `git --version` through `std::system`, and guard only the apply step. Calling GTEST_SKIP would throw away the idempotence and undo checks on machines without git. The cwd switch must always be undone. It sits between plain calls, so an early return could leave the process in the sandbox directory. As long as nothing between the switch and the restore uses ASSERT, that can't happen.

Once this is in place, the UnifiedDiff file loses its sample test and no longer needs the CliSandbox include. Its header comment should point readers to the CodeVerbs test for the sample's own diffs. The same cleanup merges a few overlapping tests elsewhere: the IniSettingsStore missing-file test and the Cp1252 round-trip test. I'm also dropping the AnErrorAnsweredIgnore test from this file. Whether its "answered Ignore" exit-code-3 behaviour is still pinned elsewhere needs a look before I rely on that.

The test should pin down four things. `--dry-run` exits 0 and, like `--check`, leaves every byte in place. The diff, applied by git to a copy of the original, reproduces exactly the bytes the real run writes, CR LF included since git compares them raw. A second `--check` finds nothing to do. The undo verb restores the original snapshot.